The gain-file dialogs hardcode their file details: the "Gain files" filter, the ".gains" extension and the "tuning.gains" default name are written out separately in each front end. They should come from one shared definition, so the Qt and Win32 dialogs cannot drift apart on what a gain file is called.

Right now ModalHooks::askGainFile builds its filter from a literal "Gain files (*.gains);;All files (*)". It proposes "tuning.gains" when saving and appends ".gains" when the chosen path has no suffix. The Win32 window has its own copy of all three in an OPENFILENAMEW setup. The background menu and drop handling are moving into shared core code, core/BackgroundMenu.h. So I'll read the filter name, extension and default file name from its constants: kGainFileFilterName, kGainFileExtension and kDefaultGainFileName. I convert each one through fromUtf8(std::string(...)), which suggests they are string_view-like. That needs a look.

The extension constant carries no dot. I add "." when building "(*.ext)" and when appending it to a path that has no suffix. The file-dialog hook path stays as it is. A test should check that the open and save filters name the shared extension and that a bare save path gets ".<extension>" appended. It should also check that a path that already has a suffix is left alone.